A truncated BMP that declares a huge height, with rows near INT_MAX, takes time in proportion to the declared row count. That is because every missing row is still converted and handed on one at a time. Decoding such files should finish quickly. The zero-filled tail should still reduce exactly as it does today.

The row loop runs to layout_.rows. Once `left` reaches zero, each remaining row reads nothing. It memsets the stored row to zero, converts it through RowToBgr, and passes it to the sink. For a short file with a declared height near INT_MAX, that is billions of identical zero rows. Every one of them is converted and handed on separately.

My plan is this. The first time `left` is zero, I build that zero row once and convert it once. Then I return sink.missing with the colour row and the count layout_.rows - r. The reduction side now has an addRows that takes a repeated row plus a count, with cost tied to boxes rather than the count. So I probably need the sink's missing path to route into it; that wiring still needs a check. The "Premature end" warning is already set before the loop, so it stays.

Edge cases to cover:
- a file that ends exactly on a row boundary;
- a partial last row, which still goes through the memset-tail branch;
- zero remaining rows.

A test should show that a truncated file decodes to the same pixels as before. It should also show that a file declaring INT_MAX rows finishes promptly.